The getName methods on the method-info and property-info COM wrappers can let a C++ exception escape when copying the name into the caller's variant fails, for example when memory runs out. Exceptions must not cross this COM-style boundary. Callers should get the usual kQzFailed status instead, and null-pointer handling and successful results should stay as they are.

Today methodInfoC::getName and propertyInfoC::getName each check for a null out pointer, call out->setString(name_.c_str()) and return kQzOk. setString probably allocates, so it can throw, and nothing in either override catches the exception. Because these are overrides of interface methods that report status codes, an exception would unwind into callers that expect an int32_t, most likely across module or language boundaries. The host engine's registerClassObject is being fixed in the same way, with a try/catch that returns kQzFailed.

I could put a try/catch in each override, but the two bodies are already identical. I will move the logic into one file-local helper that takes the name string and the out pointer, keeps the null check, wraps setString in try/catch(...) and returns kQzFailed on any exception. Both overrides then become one-line forwards. The other getters only write an int32_t, so they cannot throw and need no change. A test should check three things: a null out pointer still returns kQzFailed, a normal call returns kQzOk with the variant holding the name, and, if allocation failure can be injected, a throwing setString returns kQzFailed instead of propagating.